The directory walk's header serves too many purposes. It declares the run entry point, the summary a run returns and the text of the completion box, all next to the walk itself. The summary also carries the folder the walk is currently on, which is live walk state and not a result. The progress callback receives that whole summary. As a result, the walk tests check Japanese box text instead of what the walk met. Wanted: the run's request, summary and entry point stand on their own. Progress reports give only the counts so far and the current folder. The walk tests check the walk's own results.

Today the walk's header holds WalkSummary, which has entries, matches, lines written, skipped folders and their first few examples, unrepresentable names, current_folder and output_file. It also holds kSkippedExamples, CompletionMessage and both RunSearch overloads. The walk tests log "M:" followed by CompletionMessage(summary). Every expectation about how a run ended is therefore written as the full box text: "COMPLETED ...", the line count, the output path and the trailing "…". The progress observer is handed the whole WalkSummary. One test reads summary.current_folder at each event turn to see the path grow and shrink.

This mixes layers. current_folder sits in the result only so that observers can peek at it mid-walk. The box text belongs to the window, so a walk test breaks whenever that wording changes. I want the run's request, observer, summary and RunSearch to live in run_search.h. The walk header would then keep only the walk: a DirectoryWalk with its heap stack of levels and one folder path that grows and shrinks. Progress gets its own small view, WalkProgress, carrying entries, matches and current_folder. The folder can then be handed out as a view of the walk's path rather than copied into the summary at every folder change. I considered keeping current_folder in the summary and just narrowing the callback, but that leaves a live-state field in the result for no reason.

For tests, test_support gets Outcome(summary). It renders lines, matches, skipped and unrepresentable as plain counts, with each skipped example on its own line. The walk tests then compare against that. In the locked-folders case, eight folders are skipped and the summary keeps the first five, so the expectation lists /r/locked1 to /r/locked5 without the box's "…". RunScope::Walk and the POSIX read-ahead tests switch to the same form. They also pass limits through request.limits instead of a separate RunSearch argument. The parameterised Completion cases leave this file. The box's wording and its escaping of line breaks, terminal escapes and non-UTF-8 bytes in names still need tests wherever the completion text ends up living. That needs a look so the escaping coverage isn't simply lost.

The event-turn folder check goes away with current_folder, so the progress test has to take over pinning the path. I lay out the tree so each report lands somewhere telling. The root has kProgressEntries−1 text files and then sub, so the first report comes at sub's entry while the walk is still on /r/. Sub holds kProgressEntries .htm files, so the second report falls on its last file. Then comes deeper with text files, and then another batch of text files back in the root.

The expected reports read as follows. At n entries, 0 matches on /r/. At 2n, n−1 matches on /r/sub/. At 3n, n matches on /r/sub/deeper/. At 4n, n matches back on /r/. That only holds if progress is told before the entry is handled. The n−1 at the second report pins exactly that order, and the return to /r/ pins that the path shrinks on the way out. "." and ".." must not count as entries, which the first test's entries of 6 already pins.

The no-match test keeps checking that the output file is never created and that there are three event turns. Its last log line becomes the zero-count outcome. The include changes from run_request.h to run_search.h.